DROP statements misparse when the object name happens to be one of the object-type words, such as DROP TABLE model or DROP TABLE index. The parser swallows the name as part of the object kind and loses the table name. A name that collides with these words should still be read as the name.

Right now parse_drop loops over kObjectWords and greedily takes every keyword it recognizes, counting them in words, until none matches. So in DROP TABLE model, "TABLE" is taken, then "MODEL" is taken as well, and nothing is left to be the name. The same thing happens with a qualified name like model.x, or a name followed by CASCADE or RESTRICT. The first word must always be an object word, but any later one may really be the name.

My fix is to look one token past a candidate word once at least one word has been taken. If that next token ends a name (a dot, semicolon, end of input, or CASCADE/RESTRICT), the candidate is the name and the loop stops. I only need one token of lookahead, and I leave the keyword table alone, because multi-word kinds like ROW ACCESS POLICY still go on to another word. The first word is never checked this way, so DROP MODEL; is still taken as the kind. Tests should cover DROP TABLE model, DROP TABLE model.t, DROP TABLE index CASCADE, and that DROP ROW ACCESS POLICY and DROP SEARCH INDEX still parse as before.